On Linux, ModemManager often grabs the phone's serial device. Halvex then cannot open the port, or it loses the port to ModemManager. The user gets no explanation of why the connection fails. Today the only way out is to stop the service by hand, and the user has to already know about it. When the chosen port's device is managed by ModemManager, Connect should say so and offer to pause ModemManager for that phone only while Halvex is connected. If the user declines, or the pause is refused, the program should tell them to run "sudo systemctl stop ModemManager" and then Connect again.

Right now ConnectOrChoose loops on m_pSession->Connect(). When the engine reports PortOpenFailed it offers ChoosePort with "The port did not open." and keeps going until a connection is made or the user cancels. Nothing in that loop knows that another process may hold or probe the device. On systems running ModemManager, a phone on a serial device is likely to be claimed. The user then just sees the port fail, or sees odd behaviour, with no hint of the cause.

I want a check before every connect attempt, including each retry after the user picks a new port. So I am turning the while loop into a do-while, and the first statement of its body calls a new OfferModemManagerPause. That function creates the app::ModemManager helper lazily and keeps it in a unique_ptr member, so it lives as long as the view. It returns early when ModemManager is not running or is already paused. It also returns early when TermiosSerialPorts::DevicePath of the stored port name is empty, or when ManagingDevice, fed by PortSurvey().Inspect(path), finds no managed device. When a managed device is found, it asks the user. If the user declines, it explains the systemctl command. If Pause fails, it shows the error text together with the same advice. I am putting this in the view rather than the session because the offer needs dialogs and the owning window handle, which it gets through platform::qt::HandleOf.

The pause must not outlive the connection. After the loop, if the session is still not connected, I call Release. OnDisconnect releases as well, right after m_pSession->Disconnect(). Ending the pause when the view is destroyed probably depends on the helper's own destructor, and that needs a look. Because Paused() short-circuits the check, once a pause is in place a second attempt after the user chooses a different port will not re-ask. That also means the pause stays tied to the first device until Release is called, and this is worth keeping in mind. The header needs <memory> and app/ModemManager.h, plus the declaration and the member.

Tests should pin down several behaviours. No prompt appears when ModemManager is absent or not managing the device. A declined prompt still goes on to attempt Connect. A failed connect, and a Disconnect, both release the pause. A successful connect keeps the pause in place.